The two windowed tests in the app life-cycle suite each repeat the same pieces. One is a block that turns off LeakSanitizer's exit check under AddressSanitizer, because that check now and then crashes in the sanitizer's own thread for the windowed program. The other is a lambda that waits up to 90 seconds for a tour step's "passed" line. The second test only says "as for the window test above" to explain its copy. I want each piece written once in the test fixture, with the explanation next to it, so that future windowed tests reuse it and do not copy it again.

Right now `TheWindowFitsALaptopScreenAndAPersonsClicksWheelKeysAndTurn...` and `ThePadInTheWindowShowsItsPopoverAndKeyboardAndTellsItsModel...` each open with an `#if defined(__SANITIZE_ADDRESS__)` block. The block reads `ASAN_OPTIONS` and appends `:detect_leaks=0`, or sets just `detect_leaks=0` when the variable is unset or empty, and writes the result back with `setEnv`. Later, each test defines a `passed(int step)` lambda. It builds the string `"passed":true,"step":N}` and calls `program.waitForOutput` with a 90-second limit to wait for that text in the output. Only the first test carries the full explanation of the sanitizer crash ("Tracer caught signal 11" while reading the thread-local storage of libraries SDL loads and unloads). The second points back to it.

This is duplication, not a bug, but it matters. Any third windowed test would copy the block again, and its comment would point at a test that may have moved. So I'll give `AppLifeCycle` a member `withoutLeakCheckAtExit()` that holds the preprocessor guard and the environment change, and move the full comment onto it. I'll also give it a static `stepPassed(ChildProcess&, int)` that holds the line format and the 90-second wait.

The sanitizer helper has to be a non-static member, not a free function, because it calls `setEnv`. That is probably the fixture's own helper, which also restores the variable when the test ends, so it should be called through the fixture. I need to confirm that. The step helper needs no fixture state, so it can be static. I'm keeping the call sites as `const auto passed = [&](int step) { return stepPassed(program, step); };`. This leaves the many `passed(n)` assertions in both tests unchanged and keeps the diff small. Passing `program` at every call would add noise for no gain. I could also turn the lambda into a fixture method that stores the program, but that would tie the fixture to a single child process, and nothing needs that.

Edge cases stay as they are. The helper is still compiled away when `__SANITIZE_ADDRESS__` is not defined, so non-ASan builds behave the same. The empty and unset `ASAN_OPTIONS` cases keep the same ternary. The call must still come before the `ChildProcess` is started, because the child inherits the environment at launch. In both tests it stays at the top, right after the X-program skip check and before the display and service start, so the order is kept.

Only the string inside the helper moves. The line format `"passed":true,"step":N}` and the 90-second timeout stay the same, so the matching behaviour does not change. One detail to check: the helper takes `ChildProcess&` by non-const reference, because `waitForOutput` probably isn't const. The reference is captured correctly in each lambda.

No new test is needed, since this is a refactor inside the tests themselves. What has to be checked is that both windowed tests still pass under an ASan build with leak detection on for the headless tests. They should pass with the same step assertions as before, and the headless runs of the same program should still keep the leak check because they never call the helper. A plain build should also still compile with the helper's body empty, with no warning about an unused member.